The per-sample glide loop in Synth::stepSamples is slower than it needs to be. Each iteration writes the note and mod glide values back to member state alongside the per-sample array store. The loop runs on the audio hot path, so it should be tightened without changing its output.

Right now stepSamples advances noteSeqValue and modSeqValue by writing straight into the members on every iteration, and it also stores each mod value into modSeqValues[j]. The compiler cannot prove that the store into modSeqValues leaves the members alone. So it probably reloads and re-stores noteSeqValue and modSeqValue every sample instead of keeping them in registers, which serialises the loop on memory. The glide math itself is fine. The cost comes from possible aliasing.

I'll copy both glides into locals before the loop, update only the locals inside it, and write them back to the members once at the end. The results are identical, including when count is zero, where the members just keep their values. A restrict qualifier could do the same job, but it is less portable and less clear. A short comment records why the locals exist, so nobody later folds them back into the members. A test should check that modSeqValues and the final member values match the old per-sample behaviour for any block length.